Several main-window test classes each carry their own copy of the same helper that creates a main window and shows it. The bet-run tests also keep a private reader of the current bets file. These copies should live once, in the shared test environment, so that every main-window test opens its window the same way and the copies cannot drift apart.

Today at least two test classes define an identical private NewWindow: it makes a TfrmMain with std::make_unique, calls show(), and hands it back. TMainWindowEnv is already what every main-window test runs in, so that is the natural home for it. I add a static NewWindow there. For that, the environment header has to include MainForm.h and <memory>. I keep a one-line static NewWindow in each test class that forwards to TMainWindowEnv::NewWindow. The test bodies that call NewWindow() then stay as they are, and I don't have to touch every call site.

The bet-run test's anonymous Current() reads WorkFiles[wfCurTZ] through TVqmResult::LoadResultList and trims each bet. I switch it over to CurrentBets from CurrentBets.h, which is probably shared with other tests. That helper needs a check that it trims the same way, or the QCOMPAREs against the literal bet strings would change meaning. No behaviour should change, so the existing tests passing as they are is the check.